The test helpers in the quilltest namespace still use capitalised names such as HoldsPlaces and WrittenPlaces. The project is moving its functions to lowerCamelCase, and these should match. That keeps the tests readable and consistent with the code they exercise. Callers must use holdsPlaces and writtenPlaces.

This header defines two inline helpers in quilltest. HoldsPlaces checks whether some position of a line starts a run in which every byte is among the bytes allowed at its place; an empty list counts as found everywhere. WrittenPlaces renders a multi-byte place as "[...]" and a single-byte place as that byte. Their behaviour is fine. Only the capitalised names are wrong, because the code under test is going lowerCamelCase: compile, matchLines, strip, starts, joined. I rename the two helpers to holdsPlaces and writtenPlaces and leave their bodies untouched.

I am not adding forwarding aliases under the old names. They would keep both styles alive. The callers are tests I am updating anyway, such as the regex-literal tests that use writtenPlaces and holdsPlaces. A full rebuild of the tests is enough to check the rename. Any caller I missed will fail to compile, so I do not need a new test. I should still search the project for any other use of the old names.